The render tests hard-code 2048 as the scratch buffer size, which repeats a number that the library keeps privately. If the library's scratch size ever changes, the tests would silently check the wrong bound. The tests should use the library's real scratch size, so they keep checking what the library does.

The scratch size for a rendering is a file-local constant, kRenderScratchSize = 2048, in the implementation file's anonymous namespace. The test file cannot see it, so LongEscapedServerNeedsMoreThan1023Bytes declares `char out[2048]`. The comment above WorstCaseRecordFitsTheScratchBuffer also says "2048-byte". Those are two copies of a number whose only source is the implementation. I am already moving the constant into the shared header next to kJsonBufSize, with its reasoning about escaped `server` bytes. That lets the test size its buffer with the name instead of the literal.

The test keeps passing sizeof out to render_result_json. Only the origin of the size changes, so the assertions stay the same. The scratch comment no longer names a byte count, so it will not go stale. The worst-case test should probably also be checked for any literal 2048 it uses. What the tests must pin down is that a record with `server` full of six-byte escapes renders within the library's actual scratch size while still exceeding 1023 bytes.